Saving or closing a course-setting map while the course preview is on writes the preview's generated objects (connection lines, control numbers, codes) into the file. When the map is opened again those leftovers sit in it as if they were real. Saving or closing should never store preview objects. A map that already holds such leftovers, or damaged courses, should be cleaned up and reported when it is read.

The document port set can already refresh the preview and prepare the course panel, but it has no way to end a preview or to check a course map after reading it. The course code lives behind these ports, so the generic save, close and open paths have no other route to it. I'll add two ports, CheckCourseMap and EndCoursePreview. Their defaults do nothing: no check, and false meaning no preview was on, which is right for a build without course setting. The course module then binds the real handlers. I'm adding ports rather than calling course code directly because that keeps the document layer independent of it.

EndCoursePreview has to keep the map's modified flag as it was and report whether a preview was on. That way save can rebuild the preview afterwards, and a cancelled close can restore it. Tests should check three things. A saved file holds no generated objects. A cancelled close brings the preview back. Reading a file with stale "~" links removes those objects.